The formula benchmark builds its own synthetic bar series, with its own generator, seed and bar count. Other benchmarks probably need the same kind of data. The bar data should come from one shared definition, so every benchmark runs on identical input and the results can be compared.

Right now this benchmark file defines its own Series struct of open, high, low, close and volume vectors. It also has a Bars() function that lazily builds kBars = 1000000 bars from std::mt19937 seeded with 42 and a normal step distribution. Any other benchmark that wants comparable data has to copy this generator. Copies drift, in the seed, the count or the high/low spread, and then timings across benchmarks stop meaning the same thing. I am moving the generator into a shared header under a benchbars namespace. Here I keep only the usage: kBars becomes int(benchbars::kBars), and `using` declarations bring in Bars and Series. That way ArrayBinding and the rest of the file compile unchanged.

The cast to int suggests the shared count has a different type, so I need to check it still fits. The shared generator should keep the same seed and formulas so results stay comparable with earlier runs. The random and algorithm includes here may no longer be needed, but that still needs a look. The build has to find the new header.